On first start, with no saved window placement, the main window should open at a size and position suited to the primary screen rather than fixed stored values. The starting font should also name a fixed-pitch face that the system really lists, so the font dialog and the view agree.

In FormCreate the font is set up with a Monospace style hint and fixed pitch, so a missing face falls back to some fixed-pitch one when drawn. But the QFont still carries the requested family, which may not be installed. dlgFont then gets AsDrawn of it, and ApplyFont gets the font as requested. Passing the font through WithListedFixedFace before both calls probably swaps in an installed fixed-pitch family, so everything after that works on the same real face. What it picks when the family is already listed still needs a look.

For placement, kDesign returns early. kFirstStart currently falls through to resize(start.width, start.height) and the GatherFit path, as if first-start values were a remembered window. I'll branch on kFirstStart and take the window rect from placement::FirstStartRect, fed the primary screen's availableGeometry through ToRect. This keeps the sizing rule in the placement code, where it can be tested without Qt. Then I return, skipping GatherFit. If there is no primary screen, the window stays at 480×360 at start.left/top. A test should pin FirstStartRect's output for a few work areas, including ones with a non-zero origin.